When the caller knows how many bytes an entry must decompress to, the decompress and test drivers do not check it. Streams that decode to more bytes get written past the recorded size. Streams that decode to fewer bytes pass as sound. The parallel driver should honour a known length the same way the one-thread driver does. It should write nothing beyond that length, stop as soon as the streams go past it, and report a mismatch in either direction as damage.

Today the parallel driver treats the input as finished in two places. One is when bytes after a complete stream do not begin another stream. The other is when the streams end cleanly with no read or write error. In both places it sets result to true and returns Verdict::Complete without ever comparing written_ against anything. deliver() likewise takes every piece a stream produces and writes it out in 5000-byte units. The context now carries an optional expectedLength, and the one-thread driver checks it, so the parallel path has to reach the same verdicts and report the same messages.

I'll route both success points through one helper. It sets the result from whether there is no expected length or written_ equals it exactly. On a shortfall it calls reportShorterThanExpected but still returns Complete, because the decode itself was sound and only the size is wrong. The "too long" case belongs in deliver(). The check there has to count pending_ as well as written_. Otherwise a held-back tail could hide an overrun until later. When the new piece would push past the limit, deliver() returns false. That marks the input doubtful, which I expect hands it to the one-thread driver. That driver writes up to the limit, emits the "longer" message, and keeps the output and messages identical.

The tests should drive both drivers with and without threads across several expected lengths. The exact size must pass with no message. One byte short should give the "longer" message, and so should the end of the first stream, a 5000-byte boundary, one byte past it, and a point inside the first block. One byte more and a huge value should give the "shorter" message. Decompression must never leave more than the expected length on disk.